Today the generals being edited live in process-wide globals: the roster records, the roster count and the per-general marks. Every dialog, sheet import/export and test reaches into them directly. Each open file document should own its generals. Edits should act on that document's data, and tests can then inspect a document without shared hidden state.

At present PersonFileDocument::recordEdit takes a closure with no parameters, and that closure changes the global roster. The test reads roster[1].fame() both before the edit and after the restore. So what the document treats as its contents is really global state that other code and other tests can also touch. I am moving the records, count and marks into an object the document holds. recordEdit will then hand the edit closure a reference to that object, so callers change the document's generals and not a global. Helpers such as AttachMarks, SaveMarks, ExportRosterSheet and RosterSheetImport will take that object explicitly, and GetPersonName will take a record from it. Dialogs like BirthYearShiftDialog get a pointer to it. I prefer this to keeping the globals behind accessors because an accessor over a global still leaves one shared roster for everything.

In this test, the edit adds 7 to the fame of record 1 through the reference it receives. It reads the starting value from document.generals(). The undo closure ignores its argument and calls document.restore({1}). The test must still show three things. A failed save leaves the document modified. Restoring record 1 brings back the original fame, read from the document itself. After that, isModified turns false. Benchmarks and other tests will each keep a local instance in place of the globals.